The parts tab's title, the accessible name of its gallery and its "no parts" message are written as fixed Polish literals. Translators never see them, so the tab stays Polish in any other language. They should be translatable like the rest of the companion window. They should also be easy to apply again when the interface language changes while the program is running, the way the colours tab and the size-preview strip are handling it.

Right now the `PartsTab` constructor sets three strings inline with QStringLiteral. It sets "Części" as the window title, "Części elementu" as the accessible name of `m_view`, and "Ten element nie ma żadnej części." as the text of `m_empty`. None of them goes through tr(), so lupdate does not extract them and no translator can replace them. Wrapping each one in tr() where it stands would fix extraction. But the texts would then be fixed at construction, and a later language switch would leave them stale. `ColoursTab` and `PreviewStrip` are moving to one place that sets all their texts. `PreviewStrip` re-runs it from changeEvent on QEvent::LanguageChange. I'll follow the same shape here: the constructor creates `m_empty` with no text, and a single `showTexts()` sets all three strings.

The call must come after `m_view` and `m_empty` exist, so I make it right after the layout and focus proxy are set up. The header needs the new declaration. Whether `PartsTab` also needs its own LanguageChange handler to call `showTexts()` still needs a look. So does how the companion window's tab labels pick up a changed window title, since the tab label probably comes from it. A test should check that the tab's windowTitle, the view's accessibleName and the empty label's text equal the source strings when no translator is loaded. Where runtime switching is wired up, it should also check that they change after a translator is installed and a language change is delivered.